The headless window and the main window each carry their own copy of the menu-command switch: Exit versus quit-asking, Automatic/Manual record mode, the volume wizard, and the fallback to a control action. The two copies can drift apart. The mapping from command to outcome should live in one place, so both windows treat a menu command the same way.

Today HeadlessWindow::onMenuCommand and MainWindow::onMenuCommand switch on the same ids. For kExit, both post Quit when lParam equals kExitWithoutQuestion and post QuitAsk otherwise. For kAutomatic and kManual, both pick mode 1 for manual and 0 otherwise, and then post SettingsChanged. For kVolumeWizard, both post VolumeWizard. Any other id falls back to menuCommandAction and runs the action if it is not empty. Besides the extra kClick that MainWindow passes to onAction, the real difference is how the record mode gets stored: MainWindow prefers m_links.setRecordMode and falls back to settings, while HeadlessWindow writes settings directly.

I will put the decision in the header beside menuCommandAction as a plain function that returns a small route: an optional event, a record mode (-1 means leave it alone), and an action. Returning data rather than taking callbacks keeps each window's own way of storing the mode and posting events. The mode must be written before the event is posted. A test should cover both lParam cases for kExit, the 0 and 1 mode values, the VolumeWizard event, and an unknown id that yields an empty action with no event.